The BinSeg and WBS unit tests both rely on a helper that builds a cost model from a plain function of segment bounds, which lets a test script exact segment costs. Right now that helper sits in a support header named after BinSeg and has a name that doesn't say what it is. WBS tests, and probably other offline-detector tests, have to reach into BinSeg's support file to use it. I want it to live in a support header shared by all offline-detector tests, under a name that says it is a function-backed cost. No test should change its behaviour.

The BinSeg test file includes "binseg_test_support.hpp" and builds its hand-made models with ScriptedCost::of. Each takes a lambda from (start, end) to a double. Some return NaN, some count calls through a captured `asked`, and some return crafted values such as 6.0 for [0, 4) so that a gain lands exactly on beta. The model's cache is built directly as ScriptedCost::Cache{20, 1} and passed to evaluate_segment_cost. The test also instantiates the detector itself as BinSeg<ScriptedCost>. The WBS test file includes the same BinSeg-named header for the same helper in its frontier tests.

This is a naming and placement problem, not a bug. A WBS test that depends on "binseg_test_support.hpp" suggests the helper is BinSeg-specific, and it isn't. "Scripted" is also vague. What the type does is wrap an arbitrary function as a segment cost, so FunctionCost fits better. The shared header belongs at an offline-level location, included as "offline/offline_test_support.hpp", so any offline detector test can pull it in without naming another algorithm.

I could leave the header where it is and add an alias so both names work. That keeps two names for one thing and still leaves WBS including a BinSeg file, so I'd rather do a clean rename. I could also give WBS its own copy of the helper, but that duplicates a type whose cache shape and error behaviour both suites depend on. One definition in one shared place is the right call.

The rename must be purely mechanical. The `of` factory, the brace-constructed Cache with the same two arguments, and use as the template argument of BinSeg all have to work unchanged. The include path starts with "offline/", so I need to check that the test build's include directories resolve it from both suites. Every other file that still includes the old header or names ScriptedCost also needs a look. Whatever the old header held besides this helper has to move along or stay reachable, or those files won't compile. This sits alongside other test cleanups in the same pass, such as folding the time and cost budget tests into one parameterised suite and factoring the PELT oracle set-up. Those don't touch this helper.

Since behaviour must not change, the existing tests are the check. NaN from the function must still be counted as one cost evaluation and then rejected with "non-finite segment cost at [0, 10): NaN". With a budget of five, the sixth call must fail or flag depending on the budget mode. The frontier test must still count one full-segment evaluation plus two per candidate. Equal gains must still queue the smaller split. The overflowing gain between max and -max must still be a numerical issue. On the stopping side, a manual penalty of 4.0 must still yield only {4}, and 3.999 must yield {2, 4}. The WBS frontier tests must give identical results, including the tie between [0, 8) and [2, 10), both at gain 5.

If all of these pass after only the type name and include line change in both suites, the move is confirmed to be a pure relocation. No new test is needed. What matters is that nothing still compiles against the old name by accident, so the old header should be deleted rather than left behind.